When the archive refuses one month but accepts others, "history.dat" misbehaves. With NeedSort set, records already moved to the archive can stay in the file. Refused records can also be saved twice. Records the archive took should leave "history.dat", and records of refused months should stay there exactly once.

Right now ArchiveAdd gives back only a count, the notArchived records and an error. The keeping save therefore can't tell which months failed. It can't tell which records really went into a month file either. On the failure path it puts notArchived ahead of the whole of session.History and saves with kNoTimeLimit. If the past records were still in History (the save's own cut), refused ones appear twice. Records of months that were written also stay, because nothing drops them. I'll make ArchiveAdd record the refused months in ascending order, which lets a record's month be checked by binary search. I'll also keep the lines each month newly merged, and add isRefused(record) so the caller can decide per record instead of comparing record strings.

Undated records have no month, so they are never refused. Those kept are empty only if the month set is empty. The save should keep a record when it has no day, when it falls within TimeLimit, or when its month was refused. It should take refused ones from removedForAge sorted first, and update session.History only once the save is Saved. The tests should cover both the sort-at-load case and the cut-by-save case with a mix of refused and written months, plus a history the upkeep emptied entirely.